The compile benchmark doesn't measure the same thing as the copy baseline. Its schedule outlives each iteration, so one result's teardown is charged to the next iteration. Each iteration should build and destroy exactly one schedule, so the two numbers can be compared.

Today compile_bench declares one Result<Schedule> outside the timed loop and assigns compile's output into it on every iteration. The first iteration pays for construction only. Later ones pay for building a new schedule plus move-assigning over the old one, which destroys the previous schedule inside the timed region. After the loop, the last schedule is left alive and is used for the report. The copy baseline, per the intended comment, copies one schedule and destroys it each iteration. So the measured work differs slightly, and the timing depends on what assignment does with the existing allocation. Declaring the result inside the loop body gives a clean construct-and-destroy per iteration.

Because the local no longer survives the loop, reporting has to come from somewhere else. Workload probably already carries a precompiled schedule member, since the copy baseline needs a source to copy. I'll report its error or its allocations instead, which presumes it equals what compile produces for the same graph and options; that's worth confirming. DoNotOptimize and ClobberMemory stay on the per-iteration value so the compile call isn't elided.